The clone command source file doesn't follow the project's formatting conventions. Its standard library includes sit above the project headers rather than after them. Entry 5030 in the message table has its long string wrapped differently from the surrounding entries. Please bring the file in line with the formatter style so it stops producing noise in future diffs. Behaviour should not change.

At the top of the file, the module's own header "clone/clone_commands.h" comes first. After it, `<array>` and `<utility>` sit ahead of the project headers for the clone session, command text and radio data. The include order the formatter expects is the module header, then the project headers, then the standard headers as a separate block. So I'll move the two system includes below the project includes. Nothing here depends on include order: the project headers probably include what they need themselves, but I should check that a build still succeeds.

In `kTexts`, entry 5030 puts its first string literal on the same line as the id. The continuation literals are aligned under it. The formatter prefers to break after the id and indent all the concatenated literals together. The literals themselves are untouched, so the adjacent-literal concatenation gives exactly the same message. The array size of 14 does not change either. Entry 5034 has a similar shape. Whatever check I use should confirm that the formatter leaves the file unchanged afterwards, and that the compiled text for 5030 is byte-identical to what it was before.